The review service source closes its anonymous namespace, defines two externally visible helpers (the "already written on GitHub" message and the routine that records a kept GitHub write), then reopens the anonymous namespace for the rest of its private helpers. This split layout makes it hard to see which functions are file-local and which are part of the service's surface. The file should have one block of private helpers followed by the public functions, with no change in behaviour. The fault-injection tests should also confirm that a retried review never makes a second GitHub write.

Right now the file opens an anonymous namespace holding `step_failed`, closes it, and defines `written_on_github` and `record_kept_write` with external linkage. It then reopens the anonymous namespace for `reviewed_envelope`, `approve_kept` and probably other helpers, and closes it again before `approve_attempt`. Nothing is broken, but a reader has to track namespace boundaries twice to learn what is exported. The fix I want is to drop the close-and-reopen and put both public functions after the single anonymous namespace ends, just ahead of `approve_attempt`. Their bodies stay exactly as they are. `record_kept_write` still records the execution through `services.runtime.with`, drops the unrecorded write when the error kind is `kEscrowNotFound`, maps the failure through `step_failed`, and otherwise stores a clone of the receipt chain before returning it.

The one ordering risk is the anonymous helpers that now come before these definitions. `step_failed` stays above them, so `record_kept_write` can still see it. If `approve_kept` or anything else in the private block calls `record_kept_write` or `written_on_github`, it needs a prior declaration. Both are non-static, so they are probably declared in the service header that this file includes, but I should check that before relying on it. I could have moved the private helpers up into the first block instead, but putting the public functions last keeps the file-local code together and reads top-down.

Since behaviour must not change, the useful test work is to tighten an existing case. In `AWriteGithubTookIsMadeOnceAndNeverRejected`, the branch that retries and gets a 503 already checks that the returned review matches the original. It should also assert that `github_writes()` is still 1, so a retry after an unrecorded write is shown never to reach GitHub twice.